A flood of refused log-ins or server errors is meant to reach the log file only a few times a minute, with a count of the rest. But our own important forced events are throttled the same way and can go missing. Only peer-caused lines should be limited.

Today every forced line goes through the shared `repeated()` limiter, and only `verbose_` bypasses it. The two lines a remote peer can trigger without end, `ftpserverSync_Login` refusing credentials and `FtpServer::ErrorEvent`, share that path with every other forced event. The result is that forced lines raised by the program itself can also be reduced to a count. The comment above the refused log-in, saying it "always reaches the file", is also wrong. I plan to add a separate logging call for outside-caused lines, which I will name `LogFromOutside`. Only that call sets the limited path. `LogEvent` keeps its signature and always writes when forced. A new bool parameter on `LogEvent` would also work, but it would touch every caller for a distinction that only two call sites need.

Lines are grouped by `LineKind`. Right now each word inside a quoted span adds its own quote marker, so the same message with a quoted name of a different length gets a different kind and escapes the limit. I will emit the marker only on the opening word. Tests should pin down four things: repeated refused log-ins are capped, forced internal events are all written, verbose mode writes everything, and quoted spans of different lengths share one kind.